Save states on the boards in this file (mappers 33, 48, 64, 67 and 91) do not keep their scanline IRQ state. After loading a state, the IRQ counter, its reload value and its enable are whatever the reset left, not what they were when the state was saved. Games that use these boards for status bars or raster splits then fire their interrupt on the wrong line, or not at all, until they rewrite the registers. Loading a state should bring back the IRQ exactly as it was, so the next interrupt arrives on the same scanline it would have without the save.

Each board here counts scanlines in `on_scanline`, through `one_shot_line` or `reloading_line`, using member fields: `irq_enabled`, `irq_counter`, and for 64 and 67 also `irq_reload`. Mapper 48 also has `layout_locked`. Mapper 64 keeps `command`, `prg_mode` and `chr_invert` from its $8000 writes, and later writes depend on them. None of these fields reaches a save state, so a load keeps the reset values. Other boards with line or cycle IRQs (17, 18, 43, 65, 90, 183 and others) are getting the same treatment, each through a `state_fields(board_state&)` override, though 24 loses its override. I am writing the same override for each board here and including `core/board_state.h`.

I store fields the same way the sibling boards do. A field that is only ever 0 or 1 goes through `s.flag`. Where `irq_enabled` keeps the raw byte the game wrote, as on 33 and 91, it goes through `s.u8`, with a comment saying it holds the value written, so nobody narrows it to a flag later. Fields that only ever hold one bit or a small range get the mask form of `s.u8`: `command` with 15, `prg_mode` with 0x40, `chr_invert` with 0x80, and 67's `irq_enabled` with 0x10. This probably lets a corrupt or hand-edited state be caught rather than putting the board into a state it cannot reach. I still need to check what `board_state` does with a value outside its mask. Bank selection is probably already carried by the state's page mapping, as the comment on 069 suggests. That should be confirmed before I decide these IRQ and mode fields are the whole picture.

I leave 33's `crc_variant` out on purpose. It comes from the ROM, and the reset that runs before a load has already set it, so storing it would only let a state disagree with the loaded cartridge. A comment says so. The order of fields is part of the format, so it has to stay fixed once this ships.

A test should save each board with the counter part of the way through a frame and the IRQ enabled, then reset and load, and check that the interrupt fires on the same line as a run that never saved. It should also save and load 33 and 91 with an `irq_enabled` byte other than 0 or 1 and check that the exact value comes back. For 64, it should check that `command`, `prg_mode` and `chr_invert` survive, so the next register write after a load goes to the right place.